The subscribe request builder currently lives inside the stock subscription code and hands back only a raw serialized string. Other request builders are wanted in one shared place that callers and tests can include without pulling in the subscription class. The subscribe builder should move there and follow the same return shape as its neighbours. Wire bytes must not change: each code still travels as all 32 bytes, and flag 0 still subscribes while 1 cancels. Existing callers and the test should keep working against the relocated builder.

Right now BuildSubscribeRequest is defined in this source file and declared in the subscription header. It fills a QZ_VXN_ASK_SUBSCRIBENEW_STOCK_REQ with one m_stockid per code, always copying StockCode::kSize bytes, sets m_isubcribeflag, and returns SerializeAsString. Subscribe, UnsubscribeLocked and Resubscribe all pass that string straight to m_manager.SendRequest with kAskSubscribeNewStock. The trouble is only where it lives: request construction is mixed into the subscription class's translation unit, and its header has to expose a free function that has nothing to do with the class.

I am moving the builder into net/RequestBuilders, where it returns a small result object whose serialized bytes sit in a payload member, like the other builders there are probably meant to. I could keep returning a bare std::string so no call site changes, but one return shape across builders matters more than avoiding four trivial edits. So this file drops the protobuf include and the local definition, includes the shared header, and reads .payload at each of the three SendRequest sites. Locking, the UnsubscribeLocked step inside Subscribe, and the m_codes and m_callback handling stay as they are.

The header loses its declaration and the comment explaining the 32-byte and flag rules. That knowledge should live beside the new declaration, which I still need to check. The unit test adds the RequestBuilders include and parses .payload. It already checks that three codes yield three entries of 32 bytes each, and that "USAAPL" is padded with a NUL. Those checks should stay unchanged, so any drift in the bytes on the wire shows up.